Opening the modify dialog on a service of another computer freezes the window. The dialog reads the service's configuration and its hosting parameters over the network while it is being created, and a slow or distant machine leaves the program unresponsive. The service's values should be read before the dialog opens, on the connection's thread, so the window keeps answering.

Today OnModifyServiceInit calls ReadServiceDetails itself, and ShowServiceType later calls ReadHostingParameters for own-process and share-process services. It then takes GetLastError to tell a service that is not self-built (ERROR_FILE_NOT_FOUND) from a Parameters key that cannot be read. Both reads run on the window's thread, inside dialog creation. The property sheet is getting the same treatment: its content is read in one go beforehand and handed over through its request. I follow that pattern rather than moving only the hosting read somewhere else. I bundle what the modify dialog needs into one structure that records whether each read succeeded and the error it gave. The dialog request carries a pointer to it, and the dialog takes it over and zeroes the caller's copy, so it is freed exactly once.

When that pointer is NULL, the dialog does the reading itself, so other callers keep working. Since the errors are now stored with the content, GetLastError is no longer read long after the call that set it. A failed details read frees the partial details and skips the hosting read. Drivers never get a hosting read. A test should check the not-self-built case against the unreadable case, and it should check that a deleted service still makes the dialog report the failure and close.